Re-cataloguing a volume loses things the user gave it. If the same disk comes back under a different drive letter, every folder and file description is dropped. If the catalog is damaged or hand-edited, for example with the volume's folder or file table missing or empty, the re-run can lose the volume's name, category and description. The volume is dated when the run ends, not when it looked at the disk. A refused run has already written its marker to the volume, and a read-only program folder is reported as "another run is busy". Re-cataloguing should keep what the user gave, date the volume correctly and refuse cleanly.

When a volume is catalogued again with descriptions kept, `walkAndImport` first calls `sweepCatalog`. It then copies `name, parent, thedescription` from the volume's dirs and files tables into `kept_dirs` and `kept_files`. The `parent` column holds the full path with the drive letter, such as `X:\GAMES\DOOM`. The same disk mapped as W: therefore matches nothing and every description is dropped. The sweep also hurts here: it removes index rows whose folder table is missing or empty. A damaged catalog therefore loses the row's name, category and description before the run can reuse it. The sweep tests now need it to go on past a row that a trigger will not let it delete.

The fix keys kept descriptions by the path below the volume's root, not by the full parent. A missing table stands in as its empty template, so it keeps nothing instead of failing. The early sweep goes, since it works against this run. I considered rewriting the drive letter inside the stored parents instead. Matching on the part below the root is simpler, and it does not depend on knowing the old letter. To pin this down I want a test that describes every folder and file by its own place, using `kestro_below_root(parent) || '|' || name`. It then unmaps X:, maps the folder as W:, and catalogues "w:". The rows must equal the old ones with "X:" replaced by "W:". The existing re-catalog test gets a second `doom.exe` in another folder, so a description never moves to a file of the same name elsewhere.

For damage, I start from a catalogued volume with a name, category and description. Beside it sit an `ABC` volume with capitalised table names and a `stuck` row that a trigger keeps from being deleted. I then drop the dirs table, empty it, and drop the files table, cataloguing after each step. The index row must stay "Mine|3|old disk" with no prompt, and the other two rows and `ABC_files` must survive. The description of `doom.exe` is gone once its table is gone, and that is expected. A stopped run must leave the catalog file byte for byte as it was, because nothing may commit before the run's own end.

The date is stamped too late today. I take `CatalogMomentText(clock_())` at the start of the walk. The clock becomes settable so a test can move it forward once "Importing Directories..." appears. The stored `thedate` must still read the earlier moment, "3/5/1998 2:07:22 PM".

The listings lock is taken inside `walkAndImport`, after the volume already has its `Kestro.cat` marker. I move it into `catalogVolume` before anything is written to the volume and hold it to the end. `QLockFile::LockFailedError` means another run holds it, and keeps the existing message. Any other error means the folder cannot be written, which gets its own message naming the program folder. The test checks both cases and that no marker file appears. It uses a read-only scratch mount and skips if the mount cannot be made.

Eject-on-done deserves a test of its own. I put a fake `eject` on PATH that records its arguments, and build system tables with a block device flagged removable or not for the volume's device number. Three cases follow: removable but unticked, removable and ticked, and fixed but ticked. Only the second may call `eject`, with the device path. The eject probably runs off the UI thread, so the test waits on the global thread pool before it checks. It skips on tmpfs, where no flag makes the disk removable. The first test also checks that "Recursing Volume..." is the highlighted status.